The balance tables work out a share of a hit and the hits needed to kill, but how a cell turns that number into text is left to the frame. The same goes for the typed damage coefficient, for which value cell belongs to which section key, and for which sections count as weapons, armour or monsters. None of this can be tested on its own. The wanted outcome is that this logic lives beside the balance calculations and can be tested there. Cells should read the same on every desktop, with a "." decimal point whatever the locale.

The balance module can already list the shots (BalanceShots), look up grenade keys, build armour and monster targets, and compute ArmorShare and MonsterShare, which both return an optional double. HitsToKill turns a share into a count or nullopt. What is missing is the last step a table cell needs: the formatted text, parsing the coefficient the user types, and knowing which section and key sits behind an editable value. Because that lives in the frame, a test cannot check what a cell really shows. A test fixture is about to build armour and monster cells and compare strings such as "25.0% / 4" and "50.0% / 2", so these helpers have to be plain functions.

For the text I use std::to_chars in fixed format with one decimal place rather than printf or a stream. Both of those follow the C locale, and a desktop that uses a comma would break both the tests and the way the table looks. Since a fixed-format value can be long for large doubles, I give the buffer 400 chars. NaN gets its own "NaN%" up front so the text does not depend on how to_chars spells it. After the percent I add " / N" only when HitsToKill gives a value. An empty optional share gives an empty cell. DamageCoefficient reads the typed text through ExactNumber and falls back to 1.0f when the text is not a number, so an empty or half-typed field means no scaling.

For editing I add a TShotValue selector and a ShotValueRef that maps it to a section and a key. HitPower goes to the weapon under shot.HitPowerKey(). k_hit and k_ap go to the ammo. A grenade has no ammo, so for a grenade those two give an empty reference, and ShotValueText returns an empty string when there is no section. SharesShotValues decides which other rows must refresh after an edit. A grenade row only matches the same weapon and grenade code, because each grenade code shows its own key. A non-grenade row matches another non-grenade row with the same weapon or the same ammo, since it shares that weapon's hit power or that ammo's coefficients.

The frame's filters become predicates here as well. IsBalanceRowSection accepts weapon, ammo and grenade kinds. IsArmorTargetSection accepts outfits in outfit mode, and otherwise only damages sections that HasHitFraction. IsMonsterTargetSection checks kindMonster. The frame then has to call these in place of its own copies, which still needs a look at the frame code, and the header has to declare them along with TShotValue and TShotValueRef. I need <charconv> for to_chars.

The tests should cover the exact cell strings in both configs layouts and at several difficulty levels: a profile column against a no-armour column, the armour-piercing branch where k_ap is above or not above the bone armour, buckshot, and a typed coefficient other than 1. They should also cover that an empty share gives an empty cell. Smaller checks should cover the grenade paths in ShotValueRef and SharesShotValues, and show that the non-number fallback of DamageCoefficient gives 1.